Opening or refreshing a view of many thousand auctions freezes the user-interface thread while the rows are sorted, and the windows stop answering what other threads send them. The sort should let the windows keep responding, and the rows shown afterwards must still match the auctions that exist.

ExchangeSortAuctions runs a full exchange sort: for each i it compares i with every later j, so the comparisons grow with the square of the rows and nothing else happens on the UI thread until it ends. I want the header's sort function to take an optional callback, between, which it calls after each outer pass. It defaults to nullptr, so callers that pass nothing keep today's behaviour and only the grid needs to opt in. A callback is a better fit than having the sort pump messages itself, because the sort stays free of any UI knowledge and the tests can count the calls. The header now needs to include functional.

The catch is that a callback which lets the windows run can let auctions arrive or leave partway through the sort. The list being sorted may then hold an item that has left, or miss one that has arrived. That is why SortRows should report whether the windows ran. If they did and the list's leave serial or counts changed meanwhile, ApplyView collects the rows again and reconciles the sorted order against the fresh set, keeping sorted items that still exist and appending new ones.

Tests should pin down that between is called exactly once per outer index, that no call happens for an empty list, and that sorting with or without the callback produces the same order.